The main frame builds the group-picker and settings dialog classes itself, then reads their public member fields after DoModal. That ties the frame to those dialogs' internals. The frame should only pass in the program folder and get back a result: the chosen group, or whether settings were accepted and whether media changed.

Right now PickStartupGroup constructs CGroupPickDlg with m_strProgramFolder, calls DoModal, and returns picker.m_strGroup. A picker closed without a choice leaves that string empty, which means all groups. OnSettings constructs CSettingsDlg, checks DoModal against IDOK, and later reads dialog.m_bMediaChanged. The settings dialog is being reshaped. It becomes a private class that owns a SettingsModel, and the model keeps its media flag behind MediaChanged(). So the frame can no longer reach these members. I want the frame to call run functions instead: RunGroupPickDialog and RunSettingsDialog. Each takes a request carrying the program folder and returns an optional result.

For the picker I map an empty optional to "" with value_or, so "all groups" still holds when the dialog closes without a choice. I pass nullptr as the owner, since this probably runs before the frame window exists. The settings dialog is owned by GetHwnd(). An empty optional means cancel and an early return. Otherwise I call m_view.LoadSettings() and check result->mediaChanged. A test should pin down that cancel leaves the view untouched, and that a picker closed without a choice still yields the empty group.